The corpus recorder writes every recording in today's format, so the corpus has no game from before the pause existed. In those versions p and Escape did nothing, and a held ball stayed behind while the view moved. A replay of such an old file must give those keys no effect, or old recordings stop reproducing their digests. I want the corpus to include a format-1 game, played under format-1 rules, in which the player presses p and Escape now and then. Regenerating the corpus should produce it next to the existing games, and the existing files must come out unchanged.

Today `record` starts the game with `GameSettings{recipe.seed}`, opens the `Recorder` with the same value, plays the recipe and closes. The result is always a current-format file played under current rules. No recipe here can yield a file an older version would have written. The only way to get one is to play under the old rules and then express the recording in the old layout.

I give `Recipe` a `formatOne` flag that defaults to false, so the existing entries need no change. For such a recipe I take `ReplayFormat::settingsOfFormat(1)`, put the recipe's seed into it, and use that one value both to start the game and to open the recorder. The game is then played as format 1 played it, and the two can't drift apart. I could hand-craft the bytes the way the crafted replays do. A real player's game is the point of the corpus, though, and the test helpers' conversion of a written recording into an older format can be reused through `FormatOne.h`. So after `recorder.close()` I read the file back whole, pass it through `testformat::formatOne`, and overwrite the same path.

The keys go in at the top of `playOn`: with a 0.1 chance, press `'p'` or Escape (27) at 400,400, picked evenly. The condition tests `recipe.formatOne` before calling `dice.chance`. That ordering matters, because otherwise every other recipe would draw extra numbers and its recorded game would change. Seeds 14 and 404, 90 s, synced 60 and the Mixed lean give the new game the same variety of moves as the other mixed game. Some things still need a look. The conversion in the test helpers signals failure with an empty string, and here nothing checks for that. I should confirm `formatOne` can't fail on a file this tool just wrote, or else report it. I also need to confirm the conversion handles Escape and p events, and that whatever builds this tool links the FormatOne helpers.

For testing, the new corpus file should have a version-1 header. It should replay with status 0 and match every digest, which shows that the presses changed nothing under format-1 rules. Regenerating the other corpus files should give the same bytes as before.